The HTTP request used for re-fetching always sends the fixed agent "Quistrelle" and gives up after a fixed one-minute stall. Callers cannot read response headers such as Retry-After. Callers, including a web-archive fallback, need to set the agent, tune stall limits and read headers of the final response.

Today HttpOptions carries only maxBodyBytes. Open hardcodes CURLOPT_USERAGENT to "Quistrelle" and sets the low-speed limit to 1 byte over 60 seconds. HttpRequest exposes ResponseCode and Error but nothing about headers. The header callback only feeds HeaderBlocks to decide when headers are done. I am adding userAgent (empty keeps "Quistrelle"), stallSeconds and stallBytesPerSecond to the options, with defaults of 60 and 1 so existing callers behave as before. I am also adding a Header(name) accessor.

Redirects produce several header blocks, so the accessor must answer from the final response only. In OnHeader I clear a stored field list whenever a status line arrives and append each split field after that. Lookup uses a case-insensitive name match and returns an empty string when the header is missing. Tests should cover a redirect whose first block has Retry-After and whose final block does not, a case-differing name, and the default agent when userAgent is empty.